The test helpers that drive narvo-node as a child process depend on fixed waits, and those waits break on slow or loaded machines. When a daemon run logs nothing, the helper sends SIGTERM after the pid file has named the child for one second, on the guess that signal handling is ready by then. If it is not ready, the signal kills the process outright and the test fails. The timeouts are also a mix of hard-coded 10 s and 20 s values. Stopping should happen only once the child can actually handle the signal, and all waits should share one allowance that fits slow machines.

Right now `wait_for` records the moment `holds_pid(pid_file, p.pid)` first becomes true and stores it in `pid_seen`. Once more than one second has gone by since then, it treats the child as ready and sends SIGTERM. The daemon writes its pid file first and installs its signal handling afterwards, so that one second is only a guess about how long the gap lasts. On a slow or heavily loaded machine the gap can run longer. SIGTERM then arrives while the default action is still in force, and the child dies from the signal instead of shutting down in order. On a fast machine the same guess costs a full second per run for no reason.

I would rather check the condition we actually care about. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the signals the process has its own handlers for, where bit `sig - 1` stands for signal `sig`. I'll add a small `catches(pid, sig)` that reads this line. The readiness test then becomes: the pid file names the child and `catches(p.pid, SIGTERM)` is true. This check is evaluated on every pass of the read loop, so the `pid_seen` timestamp is no longer needed. One alternative is to lengthen the delay, but that only moves the race and slows every run. Another is to have the daemon print a marker, but the point of this path is that the run logs nothing.

There are some edge cases. If the child has already exited, the status file can't be opened and `catches` returns false, so no signal is sent and the loop ends when the pipes close. If no `SigCgt:` line is found, the result is false, which is the cautious choice. The check is also guarded by `!stopped`, so at most one SIGTERM goes out. Note that `catches` runs `std::stoull` on the text after the prefix, and that text starts with whitespace. `stoull` skips leading whitespace, so the parse should work.

The second part is the timeouts. The defaults of `wait_for` and `wait_output`, the calls in `run_node` and `run_nodes`, the `FakeDaemon::join` wait (which drops its explicit 10 s and takes the default), and the 500 × 10 ms polling loop in `wait_exec` all switch to one shared allowance. That allowance is `kPatience`, taken from `tests/support/eventually.h`, and `wait_exec` is rewritten to use `eventually` from the same header. I'll include that header. Other test files in the sync, p2p and exe-start suites move to `kPatience` and `eventually` in the same way, and in some places a fixed sleep becomes a poll for the condition. The `ExeStart` caller that passes 20 s explicitly needs updating too. Probably any remaining hard-coded waits elsewhere should get a look.

A few details are worth keeping an eye on. `wait_exec` used to be capped at about five seconds and is now bounded by whatever `kPatience` is. The `FakeDaemon::join` wait grows from 10 s to the shared default. Neither change affects correctness, but a real hang will now take longer to show up as a failure.

For tests: the daemon-start paths that log nothing should end with status 0 from an orderly shutdown, never with death by SIGTERM, and that should hold under load. The existing run_node and run_nodes tests cover this path, and they should be run repeatedly on a stressed machine to make sure the race is gone. A direct check of `catches` against the test process itself, after installing a SIGTERM handler and again without one, would pin down the bit arithmetic.